The alpha tests for the icon editor drive it the old way. They write pixels straight into the editor's internal work image, then ask it to repaint and record. They press tools and toolbar buttons through handler names, string keys such as "COPY" and "PASTE", and bare numbers for mouse buttons. The editor's command surface is moving to typed tools, commands and mouse buttons, so these tests stop compiling. They also bypass the path a user takes. The tests should put a partly transparent pixel in place and work on it only through actions a user can take, and they should keep checking the same alpha behaviour.

Today the OnePixel fixture pokes the pixel into editor.workspace.doc.workImage through a scanline cast, then calls PaintDown and recordState by hand. Most tests pick their tool through a handler: cmdErase_Click, cmdFlood_Click, cmdPicker_Click, cmdFillBox_Click, cmdRegion_Click, picTransparent_MouseDown with positional numbers, mnuHorz_Click and mnuRotateRight_Click. Copy and paste go through toolbarButtonClick with string keys. The tests reach into workspace.doc, pointer.selection and palette.colours directly. FileCommands is losing toolbarButtonClick, toolbarMenuClick and its ClipboardCommands dependency in favour of a FileCommand enum and an OpenMode enum, so the string-keyed path the tests rely on is going away.

I want the fixture to build its starting state the way a user would. It puts a 1×1 ARGB32 picture on the fake clipboard, issues Paste, then hovers, presses at (5, 5), drags to onCell and releases, dropping the pixel on cell (2, 1). I could add a new harness back door that writes the work image, but that keeps the very thing I'm removing. It also wouldn't show whether paste and drop preserve alpha. Dropping has a cost: with alpha 0 the editor probably stores its own canonical transparent pixel rather than the sample's colour bytes. So sample(0) returns pixels::transparent. For the same reason the view test should now assert the cell's value first, as a check that the fixture really placed what it claims, before it compares the blended view.

Each test then names its tool explicitly through chooseTool(Tool::…). That includes Pencil in the pencil test and after pressing the transparent swatch. After the drag the active tool is probably no longer the pencil, so I shouldn't rely on a default. The transparent swatch becomes transparentSwatchPressed(MouseButton::Left). The picker test presses with MouseButton::Right and reads colours().forButton(MouseButton::Right). Reads go through document() and selection().block() instead of reaching into workspace and pointer internals. Flips and turns use flipHorizontal and rotateRight, and copy and paste use fileCommand(FileCommand::Copy/Paste).

The flood-fill test has leaned on put() to plant a transparent-white pixel at (10, 10) and a second partial pixel at (3, 1). Without a raw write there's no honest way to plant colour bytes under alpha 0 through the UI. So the equivalence of all transparent pixels and the separateness of partial alpha belong in the unit test of floodFill itself, where comparesAlpha covers exactly those cases and the eraser's fill. The editor-level test keeps what only it can show. Filling the cell turns it black, and the rest of the image, checked at (0, 0) and the far corner (31, 31), is either filled or left transparent depending on whether the sample's alpha is 0.

The area-move test needs an opaque red at (5, 1) to blend against. I'll paint it through a harness helper that goes through the editor, paintCell with a Colour, instead of put(). Since that red is now part of the recorded history, after two undos I should check that (5, 1) is red again, not just that the cell regains its alpha. The stale comment about the block keeping its alpha over a transparent destination goes.

What the tests should pin down, for every alpha in the table: the view shows the pixel blended over the transparent colour, the pencil paints opaque black and undo/redo restore the exact alpha in both the work image and the Large slot, and the eraser and transparent swatch give alpha 0. Flood fill compares alpha. The picker takes the colour opaque, or the document's transparent colour at alpha 0. Shapes paint opaque. Copying yields a 1×1 picture with the alpha intact, and pasting keeps it in the selection block. Flips and rotations carry the pixel unchanged.